The Oncore and NMEA message decoders reach straight into the whole receiver engine, through its UI object and its serial link state, just to append receiver-ID text or switch PPS edge events on and off. Decoders should depend only on the narrow set of services they actually use. That would let them be tested without a full engine, and keep UI and link internals out of decoding.

Right now the Oncore decoders hold a CReceiverEngine reference in OncoreDecoding. ShowTraimReportOnce and AppendToReceiverId append responseText through engine.Ui().AppendReceiverId. DecodeAP sets engine.Link().ppsEventsEnabled directly to true for the 1PPS case and to false for 100PPS. So the decoder knows the UI's shape and the link's atomic flag. DecodeOncoreMessage builds the decoding state from the engine, and the NMEA helpers do the same with Ui(). I am switching the struct's first member to an IDecoderHost and calling host.AppendReceiverId and host.SetPpsEventsEnabled. I chose that over passing the UI and link objects separately because it keeps the decoding struct to one dependency, and a fake host can record calls.

The host interface also has to cover Logs(), State(), FlushSatelliteCells and SetReceiverIdText. The engine probably needs to implement it, forwarding the PPS call to the link's atomic store. The OncoreDecoding and NmeaDecoding definitions change too. A test with a fake host should check three things. The 1PPS and 100PPS AP responses set the PPS flag to true and false. A pending TRAIM report is appended exactly once. The default case leaves the flag alone.